Saving a project blocks the user while every area file is written. The save should return straight away and let the area files be written in the background. That makes tests that check the result of a save nondeterministic: they must wait for pending writes before they read the status, the dirty flag or the files on disk.

Area writes are moving to a background writer, as one menu test's comment says ("Save writes on the background writer"). Once that happens, saveProject probably only queues the area files. The final status, whether "Saved." or "Could not save project: …", and the cleared dirty flag then land only when the writer finishes. Tests in this file call saveProject and then, right away, assert isDirty() is false, compare statusMessage() to "Saved.", or read written().trustworthiness. Those checks would race the writer. The failure-injection test is hit hardest: its first save has to finish before "Saved." is checked, and the save after the failed write must finish before the SizeIs(1) check.

I want a way to wait for pending writes that is visible to tests and not hidden inside saveProject. Making saveProject wait would throw away the reason for moving the writes off the caller. Sleeping or polling in tests would be flaky. So every test that reads the outcome of a save calls flushAreaWrites right after saveProject, and the same goes for the other suites that save. Edge case: a save that follows a failed write should still end with "Saved." and the project clean, and one entry written.